The simulated-line test only covers one geometry. Every shot sits behind the first receiver of a spread that moves up the line, and the records go through the CMP gather path. Nothing checks "Phase velocity (2D : automatic)" on shot records where a spread is shot from both ends. A reverse shot, with its source past the last receiver, could be stacked from the wrong side and yield a curve that looks plausible but is wrong, and no test would notice. I want an end-to-end check that forward and reverse shots both give curves that follow the simulator's dispersion c(f).

Today the fixture has one `ShootLine()` with its geometry fixed. It writes kShots records, and record n has its receivers at n * kMoveUp + r * kSpacing and its source at n * kMoveUp − kShotOffset. The existing test then lists the folder and sets up geometry inline. It answers the folder, expects "25 files have been opened!", answers CUseFileInfoDlg and CFileListDlg, runs kMakeFileListFromFolder, runs kSetUpGeometry through its four messages, and asserts dataLoaded. A second test needs the same listing and setup but a different geometry, so both steps have to be reusable.

I'll make `ShootLine` take the shot count, the receiver spacing, and two callables, one for a shot's first receiver and one for its source position. I considered an enum for forward versus both-ends layouts, but that would bury the geometry inside the fixture. With callables, each test states its own geometry next to its assertions. A template parameter is enough for the callables, since only lambdas are passed. The header's source hundredths then come from source(n) instead of a local variable. The CMP test passes the old expressions back in so its geometry stays exactly as it was. I'll also move the listing and setup into a `ListTheLine(files)` helper. The expected count message is built with FormatC from the file count, so "25 files" is not hard-coded. The CMP test keeps its own check that the working folder becomes the line's folder, and its comment keeps the reasoning for it.

The new test uses three spreads with receivers 2 m apart. Shot n belongs to spread n / 2, which starts at (n / 2) * kMoveUp. Even n is a forward shot at kShotOffset before the first receiver. Odd n is a reverse shot at 46.0 + kShotOffset past the spread's start. That 46 m is the far end of a 24-channel spread at 2 m spacing, which I'm assuming kChannels is, so I should confirm kChannels before hard-coding 46. The files are listed, geometry is set, CPhaseVelocityDlg and CMinMaxFrequencyDlg are answered at their defaults, one message is accepted, and kPhaseVelocityCurves2D runs.

The assertions read ws.traveltimeSet. The test first requires one curve per shot, so shotCount must equal 2 * kSpreads. If the command merged or dropped reverse shots, this fails straight away instead of quietly averaging them away. For each shot it then requires more than five picks, so that an almost empty curve cannot pass on a ratio. It counts the points where T / SimulatorVelocity(X) is within 5 % of 1 and expects at least 80 % of the points to be near, matching the CMP test's bar. Failure messages report the shot's source position, so a broken reverse shot shows up by where it stands. A printf per shot gives the same kind of diagnostic line the CMP test prints.

One edge case is the ordering of records. File names run from 1001 in shot order, so listing the folder keeps forward and reverse shots interleaved. The test checks every shot, so order doesn't affect the result, only which index a failing shot reports. Another is that the reverse source lies beyond the spread's last receiver. The command has to notice that and stack from the far side; if it doesn't, the reverse curves will fall outside the 5 % band, and that is exactly the failure the test is meant to catch.

No production code has to change for this file. I just need the fixture's shared parts to serve both tests. Whether kPhaseVelocityCurves2D already handles sources past the far end correctly is something the new test will reveal. If it fails, the fix belongs in the phase velocity command, not in the test's tolerance.